The firmware download path that saves a file from the configurator server still writes through iostreams, while the other file readers and writers in the project are moving to one common stdio-based handle. The save needs to report the same "write failed" step whenever any chunk cannot be written or the file cannot be closed cleanly. When the MD5 check fails, the expected digest received from the server is printed raw to the console. Stray bytes in it can garble the log, so it should be printed escaped.

Today ReceiveFile opens an std::ofstream on CBoard::Path(local) with binary and truncate. It writes each chunk, trimmed to what remains of fileLength, and checks the stream state after every write. Once the loop ends it calls close() and treats a bad stream or a short total as writeFailed. The HTTP downloader, the image code, the MD5 helper and the firmware loader are all switching to the shared stdio wrapper from util/stdio_file.h, and this file is probably one of the last users of fstream. I want the same handle here so the project has a single way to own a FILE*. Then the fstream include can go.

With the wrapper I open with "wb", which truncates just as before. Each write becomes an fwrite whose return must equal take, and a short count leads to writeFailed. A take of zero gives zero from fwrite, so it still passes. The close needs care. If I let the destructor close the file, a failure while flushing buffered data would be silently lost. So at the end I release the pointer, call fclose myself, and keep its result, and a non-zero result joins the length mismatch as a failure. Releasing first also means the wrapper does not close the file a second time. Every early return inside the loop still closes through the destructor, and those paths report failure anyway. m_download_flag is reset after the close, as it was before.

In CheckAndHandOver the expected digest comes from the server and goes straight into a %s. I pass it through Logger::Escape, matching the other MD5 messages. The locally computed sum stays as it is. A test should check three things: a short write ends with writeFailed, a good transfer leaves a file of exactly fileLength bytes, and an MD5 mismatch prints the expected value in escaped form.